Power readings treat every expected statistic as if it had unit variance under the trial's own hazards. For the log-rank and weighted tests that is often far off, so the reported power and the first trial length reaching a target can be wrong. Non-inferiority against a margin shifts the plain log-rank Z by log(M)·√V instead of using the score test at the margin. Power at a statistic of exactly 0 also misses the level in the last bit. The power should reflect each statistic's real spread, one side at a time, and use the proper margin test.

Today `tPowerReader::Power(z)` is just Φ-based: two-sided it calls `PowerAtCritical(z, c_)`, one-sided `UpperTail(z, c_)`. So Z = U/√V is read as normal with unit variance. `Z(test, z, V)` builds the non-inferiority statistic as z + log(margin)·√(max(0, V)), and the row overload feeds it `row.V`. `PowerFromZ` and `OneSidedPower` reach the level at z = 0 only through a rounded quantile and a rounded cumulative probability. That can differ from alpha in the last bit.

Under an effect, U and V both vary with the trial's hazards, so the unit-variance reading is wrong. The decision "Z passes c" is really "U − c√V > 0", and its standard deviation over √V follows by the delta method. That gives s(c)² = (varU − c·covUV/√V + c²·varV/(4V))/V. It depends on c, so the upper side uses s(c) and the lower side s(−c): Φ((z − c)/s(c)) + Φ((−z − c)/s(−c)). One-sided keeps only the upper term. I carry varU, covUV, varV and V per test and let the reader pick the spread: none for Gehan, the weighted spread for Fleming–Harrington, and for log-rank the margin spread under non-inferiority, otherwise the plain one. The margin shift looks like the obvious thing to extend, but it only approximates the score test, and its spread would not match. The row should instead carry the score test at the hazard ratio M, computed by `ComputeLogRank` with that margin, plus the margin it was formed for. A reading under another margin then gives NaN rather than a silently wrong number. The reader's `Z` then only says whether a test applies and passes the statistic through.

For edge cases, the delta method is meaningless with very little information. So the spread counts as formed only at V ≥ 1 with varU > 0, and `Sd` falls back to 1 otherwise, or when the variance comes out non-positive. The exact-zero shortcut to alpha applies only without a spread, because with a spread the answer at z = 0 differs from the level. NaN still passes straight through `Power`.

Elsewhere, the header needs the spread struct, the new row fields and the new signatures. The row-based `Power` probably has to pass `Spread(row, test)`, and callers of the old three-argument `Z` need a look. Row building has to fill the spreads and, for a margin other than 1, the margin statistic. Existing tests that aggregate-initialise `tTrialRow` still compile once fields are added at the end, but a small builder makes them easier to read.

Tests should pin down several things. Power at 0 must equal 0.05 exactly. Two-sided readings without a spread must be unchanged. A row formed at margin 1.3 must give NaN under 1.2. `Sd` needs checks against hand-computed values at ±c for one spread, and the one- and two-sided power with that spread. A default spread must give an `Sd` of 1.